An SCNNode that no shared_ptr owns, such as one on the stack, in a member or in a unique_ptr, currently takes part in runAction: the first step of the action runs inside the call and moves the node. The shared clock can only step a node it holds through a shared_ptr, though, so anything longer than that first step has nowhere to go. runAction and addAnimation on such a node should fail loudly instead. They should throw a std::bad_weak_ptr whose message starts with the call's name, before any block runs or anything is kept, and the clock moving later should find nothing.

Today runAction on a node without a shared_ptr owner still runs the first step synchronously. The existing test, ANodeNoSharedPtrOwnsTakesTheFirstStep, pins exactly that. A zero-length custom block sees the node, a zero-duration fade sets opacity to 0.25, and the completion fires. That only works because every step in that test finishes at once. Later steps are driven by the shared clock, which steps each running node through a shared_ptr, and a stack node cannot give it one. So a fade with a real duration would be half-applied, or its node would probably never be stepped again. That is inconsistent and hard to notice, and addAnimation has the same gap.

I want both calls to refuse up front. The header gets a paragraph saying that such a node keeps its properties, transforms, searches, clone() and removeFromParentNode(). Calls that would have something keep it throw a std::bad_weak_ptr naming the call: addChildNode and insertChildNode, runAction and addAnimation, and SCNReferenceNode::load. In each case the node and its arguments stay unchanged.

Throwing is better than silently running only the first step. Running the first step hides the misuse, and a partial run is worse than none. The check has to come before the action is stored under its key, before any block runs, and before the animation is registered. Otherwise actionForKey or animationKeys would report something the clock never advances. The tree calls get a private Insert helper that takes the owning self pointer, so addChildNode and insertChildNode share one ownership check. That work belongs to the node code, not this file.

The rewritten test covers both calls in one loop, each under SCOPED_TRACE. The runAction case is a sequence of a logging block and a 0.5-second fade, keyed "fade", with a completion. The addAnimation case is a one-second opacity keyframe animation. For each case the test expects a std::bad_weak_ptr whose what() begins with the call name followed by " needs an object owned", and fails if no exception is thrown. After the throw the node must have no actions, nothing under "fade" and no animation keys. The test then advances the clock 500 and checks that the log is still empty and opacity is still 1, so nothing ran late either.